When the view fails to build a complete framebuffer, the "failed to make complete framebuffer object" diagnostic goes to stderr, so users running lumo see it in their terminal. It belongs in the system's log instead. The view must still log it once and keep drawing.

Today the test for an incomplete framebuffer captures stderr around createFramebuffer and expects exactly one line, "failed to make complete framebuffer object" followed by a hex id. That pins the message to the user's terminal, and this is the wrong place for an internal diagnostic. I want it routed through the diagnostic path in platform/log.h. That path writes to the system's log and lets a test install a sink, so the test can read what was logged without scraping stderr. Keeping the test's stderr capture and asserting that it is empty makes the new rule explicit: nothing leaks to the terminal.

The framebuffer code then has to emit through that diagnostic call rather than writing to stderr directly. Whether other stderr writers exist still needs a look. In the test, I collect each line into a string with a trailing newline, so the existing regex keeps working unchanged. I reset the sink to nullptr before the regex assertion, so no later test inherits a lambda that captures a dead local. The drawView call afterwards still checks that the view keeps running.